After every graphic, the run's thread takes the writer thread's mutex twice: once to check whether the sink is full and once to poll for written files. Most of the time nothing has changed. I want that per-graphic check to stop contending with the writer, while keeping the byte and open-file bounds.

Right now `Full()` first checks `unsettled_` against `kMostUnsettled`. If that does not decide it, it takes a `lock_guard` on `mutex_` only to read `held_bytes_`. A non-waiting `Settle` takes `mutex_` to look at `done_.empty()` and usually returns `std::nullopt`. I'll make `held_bytes_` a `std::atomic<size_t>` so `Full()` can read it without the lock. The writer still changes it under `mutex_`, so the existing accounting stays as it is.

For polling, reading `done_` without the lock isn't allowed. Instead I'll keep two counts. The writer increments `written_count_` (atomic) in `Work()` right after `done_.push_back`. The run's thread increments `settled_count_` (only it touches that) in `Settle` after popping. If the two are equal and we aren't waiting, there is nothing to take. If they differ, a push has already happened, so the locked path will find `done_` non-empty. The dropping path returns before the push, so it never bumps the count.

A stale `held_bytes_` read in `Full()` can be off in either direction. The writer lowers it after writing, and elsewhere it is probably raised when batches are handed over. So `Full()` becomes a snapshot check, and I should look at how that interacts with the bytes bound.

A test should cover three things. A non-waiting `Settle` returns `nullopt` until a file is written. It returns that file once written. `Full()` still reports true at `kHeldBytes` and at `kMostUnsettled`.